PostgreSQL connections still misbehave in several ways. A bytea column reaches the dataset as its hex text ("\x4142") rather than the stored bytes, and is not marked binary. Varchar and numeric columns lose their declared size and precision. Times and timestamps with a zone are parsed as plain times and lose the offset. Server notices such as "there is no transaction in progress" are printed on standard error. Bound integers and doubles fail against boolean or text columns. Non-PostgreSQL families get a message implying Firebird is unsupported. All of these should just work.

Today the driver resolves a fixed set of libpq entry points and describes each result column from its name and type OID alone. typeOfOid maps 1083 and 1266 to Time, and 1114 and 1184 to DateTime. Every cell is handed to the sink as libpq's text form. For bytea that text is the hex encoding, so a blob column carries "\x…" characters instead of its bytes. Nothing sets a notice processor, so libpq's default one prints every server notice on standard error. In a desktop program nobody sees that output, and it is just noise.

For the bytes, I decode in the row loop: when a cell is non-null and its column's OID is 17, I run it through postgres::decodeBytea and point the cell and length at the decoded buffer. I keep one QByteArray per column in a vector that lives across the loop, so the pointer stays valid while addRow runs. Reusing that buffer on the next row assumes the sink copies what it needs inside addRow. It has to do that already, since the PGresult is freed afterwards, but I want to confirm it for the dataset sink. decodeBytea probably ought to accept the older escape output as well as hex, in case a server has bytea_output set to escape. I also set isBinary on Blob fields, so the column is treated as binary data.

Size and precision come from the type modifier. That means resolving PQfmod and passing the OID and modifier to postgres::applyTypeModifier, which I keep in a shared PostgreSQL text helper rather than in this driver. I resolve PQsetNoticeProcessor the same way and install an empty processor right after the connection succeeds, before m_conn is stored. I could filter notices by severity instead, but the program has nowhere to show any of them.

The zoned types, 1266 and 1184, move to the default String branch. The dataset's Time and DateTime carry no zone, so parsing "10:00:00+02" would either fail or quietly drop the offset. Keeping the text is the honest choice. Plain time and timestamp keep their mappings.

In executeBound, integers and finite doubles go out as quoted literals. PostgreSQL gives an untyped quoted literal the type of its context, so 1 can be compared with a boolean column and 5 with a text column. A bare numeric literal is typed integer and fails there. Non-finite doubles still become NULL, and booleans and byte arrays keep their forms. I should check the unusual places where a number sits against an expression of no clear type, since an unknown literal in an operator with two unknown sides can be ambiguous. The error thrown for a non-PostgreSQL family also has to change: Firebird and InterBase now have their own driver, so "not available in this version" is misleading, and the message should say that this driver serves PostgreSQL only.

Tests against the test server should pin down several things. Selecting '\x4142'::bytea gives the bytes "AB" with isBinary set, and a NULL bytea stays null. A varchar(n) or numeric(p,s) column carries its size and precision. timestamptz and timetz come back as String while timestamp and time keep their types. ROLLBACK outside a transaction writes nothing to standard error. A bound integer works against a boolean column and a text column, and a bound NaN is stored as NULL. Opening a Firebird family through this driver gives the new message.